The per-level board ids and access tokens are hardcoded as fallback defaults in the boards header, separately from the score service's other build settings. The fallback can silently drift from what the reference server in tools/flingo-scores expects. These values should come from one shared source, not a private fallback in this header.

Right now the boards header defines FLINGO_BOARD_IDS and FLINGO_BOARD_TOKENS itself under #ifndef guards. A build that doesn't pass them gets five ids and five token strings baked into the header. The comment says these defaults are the ones the reference server knows. Nothing enforces that, though, so if the server's board set changes, this header keeps compiling with stale values. I want the header to stop owning defaults. It should include online/score_service.h, which probably carries the score service's build settings, and the comment should point at cmake/score_service.cmake as the place the values are set and shared with tools/flingo-scores.

I still need to confirm that score_service.h, or the cmake file, supplies both macros so the namespace code here keeps expanding them. If some build path doesn't define them, it should fail to compile rather than fall back to guesses. The id and token lists must stay the same length and in matching order. A test should check that the number of ids equals the number of tokens, and that the titles line up with the board count.